When the settings file holds paths as Windows wrote them, such as an export folder "X:\USCITA\" or a spreadsheet program "X:\BIN\CALC", the export options dialog should still work on Linux. The drive letters listed in the PercorsiLinux section should lead to local folders, even where the letter case differs. Exports must go to the mapped folder, and the program must count as found there, so no replacement program is offered. The dialog should still show the stored text and save it back unchanged, because the same settings file is shared with Windows installations.

The export code checked stored paths as raw text until now: controlliIniziali tested QFileInfo::exists(o.programmaExcel) and used excelPreimpostato as it was. On Linux a value like "X:\BIN\CALC" is never found, and a folder like "X:\USCITA\" could produce a file named after the whole Windows path. The export side is now getting a drive mapping in OpzioniEsportazione, plus programmaLocale(), modelloLocale() and a mapped percorso(). What is left is for the dialog to fill that mapping from the PercorsiLinux section of the ini and to rely on it. Its own check for whether the program exists probably still looks at the raw field text, which is why it ends up offering a program it found instead.

I could convert the stored values to local paths when loading and save those. I reject that, because a shared settings file would then hold Linux paths that Windows cannot read. So the stored text stays as the user-visible and saved value: LabelPercorso and EditEseguibileExcel show it, Opzioni() carries it, and mapping happens only where a real file is touched. That covers the export, the executable check and the dialog's existence test before it offers an alternative.

Letter case matters. The stored "USCITA" has to reach a local folder "Uscita", and "CALC" a file "calc", so the mapping has to match case-insensitively on a case-sensitive filesystem. The mapped program must also be an actual executable file, since the export now refuses a program that is not a file or not executable for any action other than Semplice. The trailing backslash on the folder must not produce a doubled or stray separator in percorso().

The test should write PercorsiLinux "X:" pointing at a temporary folder that contains Uscita and an executable bin/calc. It should then check that the dialog shows the stored strings and that Opzioni() gives percorso() under the local Uscita with CLIENTI.CSV and programmaLocale() equal to the real file. Clicking the program button with the chooser cancelled should produce only the "chooseOpenFile: Eseguibile Excel" prompt and no question offering another program. After closing, the ini should still hold "X:\USCITA\" and "X:\BIN\CALC" exactly.